The settings module carries too much. It owns a process-wide `Settings` global, and its `loadSettings()` both writes that global and logs. It also holds the key-naming helpers. Because the reader writes shared state, the other portal actions and the reload key depend on hidden globals. Tests also have to poke that global. The settings themselves are spread across hand-written reading code with no one place that lists them.

I want reading the file to be pure: it returns what it read, and the caller keeps it, logs it and shows messages. The settings should be defined in one place so the tests and tools can check the shipped Portals.ini against it. Unknown names should be reported apart from real problems.

Today the header declares `extern Settings settings` along with `loadSettings()`. That function reads .\Portals.ini into the global, logs what it found, and returns the first problem as the message to show. The header also declares `keyName`, `modifierText` and `chordText`. In the .cpp these rest on a hand-kept key-code table (`namedKeys` and `modifiers`, with their "CTRL" texts). So settings, key names and process state all share one file. The portal actions side has the same shape: it uses a global `pendingDelete` and refers to `portalList` and the `settings` global directly. The root problem is process-wide mutable state that the reader writes as a side effect.

I'll remove the global and `loadSettings`. `readSettingsFile` already returns a `SettingsRead` with the values, problems and ignored names, so it becomes the only way in. Alongside it, `settingsLogLines(const SettingsRead&)` turns a read into log lines: what was found, each problem, each ignored name, and the changed settings via `describeChangedSettings`. The caller, which will hold a `PluginState` as the portal actions now do, keeps the values and decides what to show. That makes a reload a plain replace of state rather than a write into a global.

The key-name helpers move out to `input/key_names.h`, which this header now includes in place of `input/keys.h`. `KeySettings` still needs key codes and the naming belongs to input, so that is the better home. Inside settings.cpp I'll drive reading from a table of `SettingRow`. Each row holds the section, key, a kind (modifier, action key, count with a maximum, or on/off), three member pointers of which exactly one is set, and the shipped comment. Defaults stay as the member initializers, so there is one source for each. I chose member pointers over per-setting functions because the problem order then simply follows the rows. The comment on `problems` changes from "the order of the settings in the file" to "the order of the settings' rows" to match.

`shippedSettings()` exposes the table as section, "key = default" line and comment. A test can then compare the shipped Portals.ini against it so the two cannot drift. Tests should pin that down. They should also check that a missing file still yields the defaults. They should check that a bad value keeps its default and produces a problem, that two actions on one key are caught, and that an unknown section or key lands in `ignored` and not in `problems`. Every former user of `settings`, `loadSettings` and the key-text functions needs a look and has to move to the state and the new header.